The simulated DT800 logger sends every burst as a smooth stream of the burst values in turn. That makes two things impossible to test. A saved sweep cannot be checked point by point, because every burst looks the same and nothing ties a number to its burst or its position. A logger that goes silent partway through a burst cannot be staged, or one whose late bytes turn up only after a new burst has been asked for. I want the simulator's command line to offer both: numbered burst values, and silences placed at a chosen byte of a chosen burst. Then end-to-end tests can show that sweeps saved on every road hold each point's true value or the missing marker.

Today the command-line parser knows one bare flag, --channel-values. It is tested by name before the rule that every other "--" option takes a value. The DT800 option --burst-values fills a list through CommaList. The usage text says a burst sends those millivolts in turn. Nothing lets a burst's numbers depend on which burst it is. Nothing can interrupt a burst either. So a test cannot tell whether point k of a saved sweep came from the right burst, or what the program does when the line stalls mid-burst.

I will add two options. --burst-tagged is a plain flag like --channel-values. I'll fold it into the same early check and set whichever boolean matches, rather than add a second parallel branch. Under it, burst n's k-th number is n x 100000 + k mV, so every point is unique and decodable. --burst-gap takes N:BYTE:MS and may repeat, so it goes in ValueOption and appends to a list of Options::BurstGap. The Options struct in the header needs the new fields (burstTagged, burstGaps, and the BurstGap type with burst, byte, ms) added alongside. The responder reads them.

Parsing is done by a small ToBurstGap. It finds two colons and parses the three fields with the existing ToInt. It rejects a burst below 1 and a byte below 0, and lets ms be any integer. A negative ms is meaningful: the rest of the burst never comes. A missing second colon fails, and so does any field ToInt refuses. The error message names the expected form and echoes the bad value. Gaps are not range-checked against the burst's length here, because the parser does not know the count. The responder will have to ignore a gap whose byte lies past the burst's end. The usage text gains lines for both options under "dt800 only". The meaning of MS, including below 0, goes there since users type it. The kWholeNumberOptions list is untouched in substance; only its spacing shifts.

Tests should pin the parse: "2:10:50" accepted, "0:1:1" and "1:-1:5" and "1:2" rejected with the message, a negative ms accepted, repeated gaps accumulating, and --burst-tagged needing no value while the next argument is still parsed. End to end, tagged bursts with gaps should let a sweep be checked against each point's expected volts or -99999.